Several places in the code each carry their own UTF-8 check. The URL host decoder loops over ICU's U8_NEXT, and the JSON reader and property-list reader each have a private checker. These can drift apart and disagree on what counts as valid text. They should all give one strict answer from a single shared check.

Right now decodedHost walks the percent-decoded bytes with ICU's U8_NEXT, casting to uint8_t and int32_t, and returns nullopt when a code point comes back negative. The JSON reader has its own word-at-a-time scanner with a sequence-length helper. The plist code has another decoder that rejects overlong forms, surrogates and anything past U+10FFFF. That makes three implementations of one rule. The ICU one also needs the unicode header and narrows the size to int32_t.

I'll have this file include the shared Platform/Foundation/UTF8.h and call platform::isUTF8 on the std::string. The JSON reader and the plist reader will drop their private copies and use the same function. The header probably also has to provide validUTF8, which the Value header now pulls in. An empty host, overlong encodings, lone surrogates and truncated sequences should all still give nullopt or pass exactly as they do now. Tests should cover those cases for decodedHost.